The comma-separated output port lists are parsed in several places by near-identical hand-written loops: a private helper in a test file, a MainWindow member, and the config restore path. Each trims spaces and drops empty items on its own. If one copy changes, the live routing, the stored routing and the tests can parse the same text differently. We want a single shared parser for port-list text that every caller uses, including the tests.

The test file's anonymous-namespace `splitPorts` walks the string one comma at a time. For each piece it trims leading and trailing spaces only, not tabs, and skips any piece that is all blank. `MainWindow::splitPortList` does exactly the same. The restore helper `outputList` runs the same loop and adds one step: it puts each trimmed piece through `migratePortName` and drops any result that is empty. All three copies are the same algorithm, written separately. I'm moving it into a shared `ui/mixer/PortList.h` as a free `splitPortList`, so the test no longer carries its own copy and MainWindow no longer owns it as a member. Keeping it as a MainWindow member would force the test to reach into the window, and a mixer-level header is the more natural home for it.

Behaviour has to stay the same. Only spaces are trimmed. Empty and blank items disappear, so ",a, ,b," gives {"a","b"}. An empty string gives an empty vector. `outputList` can filter first and migrate afterwards, because migrating an empty name could only have produced a result the old code dropped anyway. I still need to check that `migratePortName` never turns a blank input into a non-empty name. The member declaration probably has to come out of the MainWindow header too. A test should pin down the trimming, the empty-item cases, and that `applyOutputLive` in the test still routes the mix, coms, LTC and monitor ports the way it did before.